Two things go wrong silently with MIDI today. First, if someone removes Staverly's connection to or from a MIDI device outside the program, for example in a patchbay, the device still looks open and nothing tells the user why notes stopped arriving or sounding. Staverly should say so and tell them how to reconnect. Second, when MIDI input backs up, every stale key press is judged in turn as a wrong answer, sometimes for minutes. Stale note presses should be skipped instead, and the user should be told how many were dropped.

watchDevices already polls the devices. It posts notices for lost input or output and keeps a short-lived notice for the malformed-message count. That notice appears when the count rises and is cleared once m_malformedLooks reaches a fixed number of looks. It knows nothing about a port that is still open but no longer linked. It also knows nothing about input that sat too long in the queue. For the link case I rely on the isLinked() accessors on MIDIInput and MIDIOutput, which ask the source or sink whether its connection still exists and count as linked when there is none. A small linkNotice helper posts the notice while the port is open but unlinked and clears it otherwise. I don't try to reconnect automatically. Whoever removed the connection probably meant it, so the notice only points to MIDI Setup's OK button. The input check also requires USE_MIDI, so a disabled input never complains.

For late answers, the input queue stamps each message with its arrival time and exposes readAge(). frmMain compares that age against JudgeWithin, which is two seconds, before removing the message. It drops only note-on messages with nonzero velocity. Note-offs, and note-ons with zero velocity that act as releases, still go through, so keys don't hang. Each dropped note calls lateAnswerDropped, which only bumps m_late. It is called from the message handler, so watchDevices does the reporting on its next poll. That reporting reuses the malformed-count pattern: show the notice when the count rises, clear it after the same number of quiet looks. I rename the constant to PassingNoticeLooks so both notices share it.

Tests should pin down a few things. A note-on older than the limit is dropped and counted, while a note-off is never dropped. The late notice clears after ten quiet looks and comes back when the count rises again. The link notice appears only while the port is open and unlinked, and clears when the port is linked again or closed.